After a race, the kept copy of the replay and the replay pushed out of the table are sorted out by comparing the entry's title on the results screen with the copy's name. The results screen's buttons clear that title, so the comparison says nothing reliable about whether the best time was actually stored. A stored time can lose its replay copy, or a pushed-out replay can stay on disk. The cleanup should follow whether the scores really took the result.

Right now KpReplaySettle takes a title string. When a copy was kept, it treats a title equal to f.keptCode as "stored": it deletes the pushed-out replay, unless that is the copy itself. Any other title, including nullptr or an empty string, counts as "not stored", and then a copy made new gets dropped. KpShowPopup passes f->titleText after popup type 6. The results screen's buttons clear that title, so by then it no longer reliably names the copy. That is why the title is the wrong signal.

The scores layer already records the outcome. vok::unsaved_result_file() returns the file that could not take the last result given to VokUpdateScores, or nothing when the result was kept. I will export it as VokUnsavedResultFile and pass `VokUnsavedResultFile() == nullptr` as a plain bool. KpReplaySettle becomes (f, bool stored) and its body stays otherwise the same. The "settled once" behaviour holds, probably because keptCode is cleared after the first call. I prefer a bool over a fresh way of carrying the title, because the code that owns the scores is the one that knows whether the write succeeded. The title was only ever a proxy for that. I also need to update the header comment and the include of vokstats.h in the popup code.

The tests switch their calls over. Where they passed the matching code they now pass true, and where they passed "" they pass false. They should pin down the same cases as before. A stored time drops the pushed-out "kp_OLD.rep" only when it was really pushed out. An unstored time drops a copy the keep made, and leaves a copy that an earlier time already holds. The "_last" file is untouched either way, and a second settle changes nothing.